The watch reader publishes a catch-all helper that lists every transaction id for a watch: mined history, mempool, then the oracle index. It returns a merged vector plus optional out-pointers for "read to the end" and block heights. One merged flag cannot say which list was cut or why, and tests must drive the whole merge to check paging in a single source. The listing sources should be separately reachable and testable, each reporting how its list ended. Callers should read a watch through the message scan. Its error texts and its fallback between sources stay the same.

Today `fetch_address_txids` does everything in one call. It reads the mined history from the first block, then the mempool, then the oracle index's ids. It fails with "watch address is not assigned" for an empty address, and with "OI <key> missed and WhatsOnChain missed" when no source answers. Through an optional `bool* whole` it reports whether both histories were read to their end, and through an optional map it fills in block heights. The tests in this file call it directly, so every paging test builds the full merged listing just to count requests against one source.

The trouble is the single `whole` flag. When it comes back false, nothing says whether the mined history or the mempool was cut. The oracle index has its own end rules, a short page, the tenth page, or a page with nothing new, and the flag cannot express them at all. The heights pointer adds another optional output to an already wide signature. I want each source as its own reader that returns how its list ended. Those readers move into a listing header of their own: `read_oracle_pages` and `read_history` over a URL from `confirmed_url`, each returning a `ListEnd`, and `read_waiting` for the mempool, also returning a `ListEnd`. A `UniqueIds` collector keeps first-seen order across them. I drop the old declaration from the network header instead of keeping it as a wrapper, so nothing can keep leaning on the merged flag.

I could have kept `fetch_address_txids` and only added per-source flags to it. That would widen the signature further and still make every caller assemble the merge. The real consumer is `scan_watch_messages`, which already owns the merge and the error text. So the error paths belong there, and the tests should assert against it.

For `ListingFailures` that means the empty-address case goes through `scan_watch_messages`, which should clear the records and set the same error. With WhatsOnChain's address path returning 500 and the oracle returning 503, the scan fails with "OI zuz missed and WhatsOnChain missed" and leaves the records empty. The index-only case can no longer use a bare numbered id, because the scan verifies what it lists. So I post a real signed record, list its txid in the fake oracle, and expect exactly one record carrying that txid. An empty WhatsOnChain answer for the title watch should still succeed, with no records and an empty error.

The paging tests get simpler. The oracle table test calls `read_oracle_pages` per row and expects `ListEnd::whole`. It keeps the per-key request count and the cap of `min(listed, 20000)` ids. The repeated-page test expects 2000 unique ids, two requests, and a whole end. In the history test, a small collector callback adds each `WatchRow`'s txid to the `UniqueIds`. The mined read and the mempool read should both report `ListEnd::cut`: in this fixture the mined pages repeat and the mempool returns only a bare answer. The combined order must still be 200, 201, 202, then 100. The existing check of two requests to the unconfirmed history endpoint stays.

Other callers of `fetch_address_txids`, and of its heights output in particular, still need a look. Whatever used the heights map has to get them from the history rows instead. The tests should pin down the unchanged error strings, the index-only fallback, each source's end reason, and first-seen ordering across sources.